The track-log and log-book download commands wire up their own plumbing. They carry a log sink, an optional event-loop turner, and three callbacks for showing the please-wait sheet, hiding it and setting its progress. They also hook the device's transfer progress, throttle it, and turn the event loop themselves. The application delegate installs a second, separate throttled event-loop hook on the device for other transfers. The same concerns of logging, progress, sleeping and keeping windows painted are handled in several places in slightly different ways. Downloads should report progress and keep the windows responsive through one shared operation mechanism, the same one other operations use.

Today DownloadCommands builds a TrackLogExportEnvironment field by field. It passes the log, the alerts, the sheet show and hide callbacks, the version, and a flightStarted callback that sets the sheet text and works out the shares per flight. watchTransfers swaps in its own device transfer progress and saves the previous one to give back later. transferStep skips calls that come less than 50 ms after the last turn. It maps the fraction into an overall bar value: when the fraction is unknown within a multi-flight export, the bar sits at that flight's start. Then it turns the event loop, using a local QtEventLoopTurner when none is given. The delegate separately installs a throttled lambda on the device so that other transfers keep the windows painted. That duplication, and the save-and-restore of the device's single progress slot, is the thing to remove.

I'll give the class an OperationContext, taken alongside the Environment. The context's progress is the please-wait sheet and its sleeps turn the event loop. exporter() then just hands the device, a small options struct (alerts and version) and the context to TrackLogExport. The log, the eventLoop and the three sheet callbacks leave Environment. The flight-share arithmetic, the throttle and the member state leave the class too, so the chrono and functional includes go. I could keep the device's transfer-progress slot and pass only the sheet to it, but then the sharing and the restore would remain. A context the device borrows per command is cleaner. The device keeps its own plain context for the link.

The rest follows: TrackLogExport must take the options and the context, PleaseWaitSheet needs the event loop to turn, and the delegate constructs the context. Tests should pin down that an all-flights export still shows each flight's step text and a bar that moves monotonically across flights, including flights of unknown length. They should also check that the sheet is hidden after an error or a cancel.